Importing presentations (kinds 15 to 18) from a document that is not census text for the table fails silently today. The user either gets nothing, or gets the table back unchanged as if the import had worked. The command should refuse such a document and say why: no census entries, no link name for kinds 17 and 18, or no entry that adds a presentation to any record.

Today `ImportPresentations` returns the empty text for a document of at most 10 characters or a kind outside 15 to 18. For kinds 17 and 18, when `ReadLinkName` fails, `Run` returns `CopyWhole()`. The caller, `RunImportPresentations`, appends whatever comes back and shows it as a report, so a failed import looks like a successful one. The line-adding helper returns early when `buffer_` already holds the line and only then calls `Add`. Incrementing a counter right after `Add` therefore counts only presentations that are really new.

I could make the caller compare the result with the table text. But the output is rebuilt from split lines, so textual equality is probably unreliable, and it would not tell "no link name" apart from "nothing new". Instead I'll record two facts in `TImport`: lines added, and whether the link name was missing. They come out through an optional summary pointer that defaults to null, so other callers keep compiling unchanged. The summary is reset at entry, so the early empty return still leaves it defined.

The command then refuses in order: empty result first, then missing link name, then zero lines added. Each refusal sets `messageOnly` and returns `kRefused` with a reason. Tests should pin down:
- a short document is refused;
- a kind-17 document without a LinkName line gets the link-name message;
- a document whose entries are all already in the table is refused;
- a valid import still shows its report.